Moving through the navigation tree with the arrow keys highlights a node but leaves the old view on screen. To see that node's view, the user has to click it. Keyboard users should get the node's view as soon as the node becomes current, the same as with a click. Pressing Enter should then do nothing extra.

Right now NavigationTree::keyPressEvent handles Escape specially: it turns it into a Left key press so Esc collapses the node and then climbs to the parent. Every other key goes to QTreeWidget's default handler. Only a click emits nodeClicked, so a node reached by Down or Right becomes current without changing the view. I want one rule. I'll note the current item before the key is handled, and afterwards emit nodeClicked(keyOf(currentItem())) if it changed. Listening to currentItemChanged is the other route, but it would also fire when the form itself changes the selection, for example from ShowShohinMenu. Keeping the check inside the key handler means it only answers keys. Return and Enter are swallowed so they add nothing. A null current item is skipped.

The test extends treeKeys. After Escape, location() reads 伝票. Down should show 顧客. Right, then Down twice, should show 顧客/全件. Then calling ShowShohinMenu and pressing Return should leave 商品 in place, which proves Enter changes nothing.